Scenes with heavy overdraw are slow in the software rasterizer. Every triangle is walked row by row and every pixel is tested against the depth buffer, even where whole regions of the triangle sit behind depths already drawn. Opaque runs that write depth also shade the same pixels again and again, though only the last triangle to write a pixel shows. I want hidden spans skipped early and each pixel of such runs shaded only once. The picture must stay bit-identical, and the one-pixel and four-pixel loops must still agree exactly.

Today WalkRows computes every attribute of a span before calling the fill. That covers depth, 1/w, texture coordinates and colour, done in double arithmetic for every row. The span loops then test each pixel against the full-resolution depth buffer. A span that is entirely behind what is already drawn still pays the whole setup and a full loop. QuadTriangleFill is chosen by addressing and blend only, so the depth comparison goes through PassMask for every quad, even though less and less-or-equal are by far the common tests.

The fix I have in mind is a coarse test against per-tile far depths from the DepthBuffer. For a less or less-or-equal test, a tile whose farthest stored depth is nearer than the triangle's nearest depth cannot receive a pixel. Once per tile row I scan the tiles under the triangle's box. If all of them hide the whole triangle, I skip those rows outright. If none of them can hide any of it, I skip the per-span work too. Otherwise CoarseRange trims each span to the tiles where it may pass. It judges each tile by the nearer end of its part of the span, less a slack for rounding. The slack matters: the span loops compute depth in float from a float start and step, so a pixel's depth can lie a little below the plane. The coarse test must never reject a pixel the exact loop would pass. Otherwise the picture changes. Equal depths pass under less-or-equal, so the comparison flips between strict and non-strict.

To make trimming pay off, a span now carries from and to. It also carries only its depth start eagerly, and SetUp computes the remaining start values lazily. The fills call SetUp only when there is something to draw. The scalar loop has to start at the texture segment holding from, as if it had stepped there from x0, and colours must match the stepped arithmetic. That is why the other files add ColourAt and ColourRampsAt, which wrap in 32 bits like pixel-by-pixel stepping. The SSE2 path of SetUp pairs attributes in the same double arithmetic so results are unchanged.

Depth writes have to reach the coarse depths or they go stale. I gather the rows and columns written per tile row and flush them once per tile row through NoteWritten. For less, less-or-equal and equal, writes only make depths nearer, which the nearerOnly flag tells the buffer. A hidden tile row stays hidden while the triangle draws, because its own writes only move depths nearer. WalkRows records in the triangle whether anything was trimmed, so the caller can drop the coarse test when it stops helping.

For opaque runs with heavy overdraw, I split drawing into two passes. The first pass writes depths and, per pixel, the number of the triangle that wrote it last. The second shades each triangle only on pixels it owns. SpanRun gains the writer table and number, and TriangleRows gains yFrom, shadeEnd and StartAt, so the shading pass walks only the rows a triangle still holds. The quad loops also take the depth test as a template parameter, and ShadeLastFills supplies the two pass fills. FillRows copies the run locally so the loops keep it in registers.

Tests should check that images stay bit-identical with and without the coarse test and two-pass shading. They should cover equal depths under less versus less-or-equal, spans starting mid-segment after trimming, and colour ramps with large steps that wrap. The one-pixel and four-pixel loops must still match.